An installed Velmora on Linux or another Unix only finds its deployment settings when they sit beside the executable or when VELMORA_DEPLOY names a file. A packaged install keeps settings under /etc/velmora, so today they are ignored. The service should read them there as a fallback, while a file beside the executable still takes precedence.

Right now main works out exeDir from the executable's path and passes only that to deploy::load. That function takes VELMORA_DEPLOY if it is set. Otherwise it looks for velmora.deploy.json in exeDir, and if none is there it returns defaults(). A packaged Unix install puts the binary in a system bin directory and its config under /etc/velmora, so that file is never read. I'll give load a second directory to search after exeDir, defaulting to empty so other callers keep working. main will pass a per-platform constant: /etc/velmora on Unix and empty on Windows, because the Windows installer already puts the file beside the executable. Keeping the choice of path in the entry point keeps load free of platform conditionals and easy to test with temporary directories.

The order has to be VELMORA_DEPLOY first, then exeDir, then the system directory, then defaults. If either directory is empty, it is skipped. A system file that fails to parse must return an error naming its path, not quietly fall back to defaults. The test should cover these cases: the exeDir file beats the system file, the system file is used when exeDir has none, an empty or missing system directory gives defaults, a bad system file gives an error naming that file, and the environment variable overrides both directories.